When a result row is added to the current selection on the worksheet, it leaves the tree, and the tree then jumps to whatever row comes next, often another patient's. The next click can then act on the wrong patient. After adding a row, the highlighted node should stay with the patient being selected: on one of their rows beside it, or else on its group. It should never move to someone else's row, and it should not move at all if the removed row wasn't current.

Right now Command4_Click finds the added row in nodos_ by its correlativo and simply deletes it. QTreeWidget then picks the new current item by itself, usually the next sibling, and that sibling can belong to a different patient. To choose better I need each row to carry its patient, so I'll store n.paciente on the item under a new data role in llenararbol. Removal goes through a helper that first notes whether the row was current and its index under its parent. If it wasn't current, or it has no parent, I leave things alone. Otherwise I scan forward from that index for a sibling with the same patient, then backward, and fall back to the parent group, and make that current.

The test should pin each branch. It should check a same-patient neighbour before the removed row ("1  Ana Lopez" after adding "2"), and the fall-back to the group "Examen de Orina" once no rows of theirs remain. It should check the forward neighbour after what is probably a change of grouping ("2  Hemograma"). It should confirm that removing a non-current row leaves the current node untouched. It also needs to assert that the selected item matches the current one, so the highlight isn't stale.